A mite count can only be judged as above, near or below its threshold. I want to see how far a single count sits against the threshold for its method in the month it was taken, as a percentage where 100 means exactly at the threshold, so counts of different methods and months can be compared.

Today the mite-count interface offers StatusOf, which turns an infestation and a threshold into a coarse MiteStatus, and StatusOn, which applies it to a colony's latest recent count. Nothing gives the number itself. I'll declare a helper beside StatusOf that takes one MiteCount and the MiteThresholds. It looks up the threshold by the count's own method and MonthOf its date, not by the current day, and returns 100 × infestation / threshold. Working on a single count, rather than a colony and a day, leaves the choice of count to the caller, since LatestRecentCount already handles that.

The result is optional for two cases. The first is a count whose Infestation is empty, such as an alcohol wash with a sample of 0. The second is a threshold of 0, where dividing would be meaningless, so I'll guard with threshold <= 0. Tests should pin 2.5 % against April's 2 % giving 125, a sticky-board reading of 2 a day against 30 giving a fifteenth of 100, and nothing back for both the zero threshold and the empty sample.